The rules code and its tests do not match the project's formatting style. There are long one-line helper bodies, overlong lines, lambdas with braces on the same line, and case labels that are not indented. Reformat to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the rules test fixture, ReadInt and Has are written as single-line static functions. Each one wraps GetBrixRegistryInt32 or Brixwin::HasBrixRegistryValue on kRulesTestKey under HKEY_CURRENT_USER. Those lines run well past the width the rest of the code keeps. The related files have the same kind of drift. There are one-line helpers, long string arguments and calls, lambda bodies that open on the same line, and switch cases that sit flush with the switch. The fix is a pure reformat: put the function bodies on their own brace lines, wrap long expressions after the assignment or the open paren, start lambda braces on a new line, and indent case labels. I will not rename anything or merge helpers, because that would mix real edits into a whitespace-only change.

Every call, argument and registry key has to stay exactly as it is. Only layout moves. The risk is in the wrapped adjacent string literals of the test XML. Each piece has to keep its exact text so the concatenation does not change. The existing RuleList tests already cover this behaviour, so no new test is needed. They should still pass unchanged, and a formatter check should now report no differences.